Our Kermit sender doesn't work well with some receivers. First, when the acknowledgement to a file-header packet carries the name the receiver stored, and that name happens to begin with X or Z, we treat it as a cancel request and abort the transfer. Only a bare X or Z should mean stop. Second, without sliding windows, a receiver that gets a garbled packet may acknowledge the previous one instead of sending a NAK, and a garbled reply can also arrive while we wait. In both cases we currently just sit until the timeout. The sender should retransmit right away so transfers over noisy lines do not stall or fail.

Right now FileAcked treats the answer to an F packet as a cancel whenever the reader data is non-empty and its first byte is 'X' or 'Z'. That is wrong when a receiver puts the stored filename in the acknowledgement, because a name like "Zeta.txt" gets read as "stop". A cancel is the single letter alone, so the test should be exactly Len == 1. Any longer payload is a name and falls through to the normal path. OnAck keeps its own check on a leading 'D', 'X' or 'Z' as it is, since data-phase acks are a separate matter.

The stall comes from OnAck. When an acknowledgement's sequence number is outside the window, it returns and does nothing. With a window of one, some receivers answer a damaged packet by acknowledging the packet before it, in place of a NAK. That sequence is never in our window, so we wait for the timeout before ResendOldest runs. I want to spot this case and retransmit the front slot at once. The condition is narrow: Size() == 1, Count() == 1, and r.Seq == ((Low() + 63) & 63), the predecessor modulo 64. I keep it to the non-windowed case because with real windows an out-of-window ack is more likely a stale duplicate, and retransmitting on it could flood the line.

For the WaitAcks table, a Bad event currently goes to CountBad, which only calls RetryLimit. A garbled reply may well have been the ack or NAK we were waiting for, so it makes more sense to treat it like a timeout and call ResendOldest. ResendOldest already calls RetryLimit first, so the overall retry budget still applies. It also bumps the per-slot Retries against HandshakeRetry and calls Arm to restart the timer. CountBad probably still has other callers, which needs a look, so I leave it alone. Because OnAck now calls ResendOldest, the function has to be defined before OnAck, so I move it up rather than add a forward declaration.

Edge cases. Sequence 0 must wrap to 63, which the +63 & 63 handles. Count() must be 1 so that Front() is valid. Repeated ack-of-previous replies still end at the HandshakeRetry or RetryLimit ceiling and do not loop forever. Treating Bad as a resend could double-send if the garbled frame was noise and the real ack follows. But the retransmit only costs one packet, and duplicate acks for slots already popped fall out through the not-held path. With window size 1 such a duplicate is the predecessor of the current sequence, so it does trigger a resend.

Tests should pin down several things. An F acknowledgement whose data starts with 'Z' and is longer than one byte continues the transfer, while a bare "X" still cancels. With window size 1, an ack for the previous sequence retransmits the front packet without waiting for a timeout, including across the 0/63 wrap. A Bad event in WaitAcks retransmits. Repeated triggers eventually hit the error state. An interop run against a real Kermit peer over a noisy link would cover the end-to-end behaviour.